Every printer language decides on its own how far it limits the numbers it writes into a job header. In the TEC driver these limits are local constants: the AX feed, cut and back-feed adjustments, the AY density, the U1/U2 feed length and the cut interval. Other languages check some values and send others unchecked. A TEC header, like every other, should bring each number within the range the printer accepts for that command. The ranges should come from one shared, per-language place, so the limits agree wherever a command is written and can be reviewed in one spot.

Today the TEC header takes its limits from a handful of file-local constants. kAxLimits holds 500, 500 and 99 for the three AX fields, kAyLimit is 10, kFeedMin and kFeedMax bound the U1/U2 distance to 30..2000, and kMaxCutInterval is 100. Magnitude(int v, int limit) takes the absolute value and caps it at the limit, and SignOf writes the sign on its own. The feed line calls Magnitude with kFeedMax and then clamps the result again into kFeedMin..kFeedMax. The same expression appears twice, once in Header and once in IssueFrame for the reverse feed.

The problem is not that these numbers are wrong. They are the only record of what the printer takes, they sit in this one file, and nothing ties them to the other languages that are gaining the same kind of check. The EPL2, PPLB and TSPL headers are moving to per-language range tables, so TEC should read its AX, AY, U1/U2 and cut-interval limits from a TEC table too. Keeping private constants here would leave two sources of truth for the same command.

I'll add a small Range(TecCommand) helper that forwards to TecCommandRange with a second argument of 0, matching how the other languages call their tables. What that argument selects is not clear from this file. Magnitude then takes the command instead of a bare limit. It clamps the signed value to the command's range and then takes the absolute value, so the sign still comes from SignOf and the digits from Magnitude. One difference matters here. The old code capped only the size, which was symmetric. The new code clamps the signed value, so a range whose minimum is not the negative of its maximum would limit the two directions differently. I need to check the table entries for FeedAdjust, CutAdjust, BackfeedAdjust and Density to be sure the header still gets the bounds it expects.

Magnitude's parameter becomes long long. For the feed I take std::llabs of the value cast to long long and clamp that into the FeedLength range. This replaces the cap followed by the second clamp, and the widening keeps taking the absolute value well-defined for any int setting. The zero-or-tiny feed case still gets pushed up to the range minimum rather than written as 0000, as kFeedMin did before. kMaxCutInterval stays a constant, because code elsewhere in the file probably uses it. Its value now comes from the CutInterval maximum in the table rather than a literal 100, so I should look at where it is used.

I considered keeping kAxLimits and friends and only asserting that they match the table. That keeps the duplication this work is meant to remove. Making Range constexpr lets kMaxCutInterval remain a compile-time constant, which depends on TecCommandRange being usable in a constant expression. The printf formats (%03d, %02d, %04d) stay as they are, so the table's maxima have to fit those widths.

Tests should pin down the written text at the edges. AX values far beyond the limit in both directions should come out at the range bounds with the right sign. An AY value past the limit, with and without a ribbon, should keep the trailing ribbon flag. A feed of 0, a small positive feed, a large negative feed and INT_MIN should produce U1 or U2 with four digits inside the FeedLength range, and the header and issue frame should always use opposite directions. Values already inside the old limits should give exactly the same output as before.